Opening the start menu is slow, and each push button contributes to it. Every button is given its own style sheet to get the raised, two-coloured bevel look. The first text to be shown also pays for loading its fonts at that moment. I want buttons that look exactly as they do now: a face colour, a lighter top-left edge and a darker bottom-right edge that swap when pressed, black captions, and a dimmed caption when disabled. They should cost far less to create. It should also be possible to warm up a window's fonts ahead of time, so the first paint does not stall.

Right now `pushButtonStyle` builds a style sheet string for each button, and the projection applies it with `setStyleSheet`. The string sets the background to the face colour and the text to black, with no padding. It gives a 2px border whose top and left are `lighter(150)` and whose bottom and right are `darker(180)`, swaps those colours under `:pressed`, and uses `darker(140)` for disabled text. Each call probably makes Qt parse the sheet and route the widget through its style-sheet style on every polish. That is a real cost when a window creates many buttons up front.

I will keep the look but drop the style sheet. A `QProxyStyle` subclass, `PushButtonLook`, draws `CE_PushButton` itself. It fills the rect with the palette's `Button` colour and paints the four bevel edges as convex polygons. Then it hands a copy of the button option, inset by the bevel width on every side, to the base style as `CE_PushButtonLabel`. The face and caption colours live in the palette, which `lookRaised` sets: `Button` is the face colour, `ButtonText` is black, and the disabled `ButtonText` is `darker(140)`, the same shades as before. `pixelMetric` returns 0 for `PM_ButtonShiftHorizontal` and `PM_ButtonShiftVertical`. Without that the base style would nudge the caption when the button is pressed, and the sheet's look kept it still. Pressed counts as `State_Sunken` or `State_On`, so a checked button also shows the swapped bevel.

A style sheet border whose sides have different colours meets at the corners on a diagonal. To keep that, the edges are trapezoids drawn with antialiasing on and no pen. The bottom and right edges go first and the top and left edges go over them. I considered drawing the edges as plain lines, but the corners would then look different from today's buttons.

All buttons share one style instance, held in a `QPointer` and parented to `QCoreApplication::instance()`. It is made with the first button and is freed with the application instead of leaking or being owned by one widget. If something deletes it, the pointer clears and the next button makes a fresh one. One edge case needs care: if no application object exists yet, the parent ends up null. Buttons are only made inside windows, so that should not happen in practice, but I still need to check that every caller runs after the application exists. Widgets that refer to the style must also be gone before the application tears it down. Normal shutdown order probably ensures this.

Separately, `loadFonts` walks a layout and builds `QFontMetricsF(controlFont(entry)).height()` for each entry with `points > 0`. Asking for the height forces the font to resolve and load. The start menu calls it from a zero-delay timer after its window's first expose, so the work happens while the intro is already on screen. The projection's push button case switches from `setStyleSheet` to `lookRaised`, and the header needs the class declaration and the new functions in place of `pushButtonStyle`.

Tests should pin down the following. A button passed through `lookRaised` has the expected `Button`, `ButtonText` and disabled `ButtonText` colours. Two buttons get the same style object. Both shift metrics return 0. A rendered grab shows the light edge at the top-left and the dark edge at the bottom-right when the button is up, and the reverse when it is down. `loadFonts` skips entries without a point size and does not fail on them.